The settings screens lay out poorly on small phones, on short screens and after rotation. A row's title and the value beside it (a label or a switch) can overlap, or the title gets cut off. Long values such as port numbers or serial numbers lose one of their ends. Tile titles are clipped on the small phone. The line that should be hidden under a card's last row comes back after the device turns. On short screens, content below the visible area cannot be reached. Every row should stay readable and complete, whatever the screen size or orientation.

Today `rowSeparatorInset(last, rowWidth, margin)` hides the separator under a card's last row by insetting it by the row's width. That width is measured when the row is shown. When a turn later widens the row, the inset no longer covers it, and a short line reappears at the end. I'll drop the width parameter and use an infinite leading inset for the last row. That stays wider than any row, and it removes the width argument at every call site. Those callers all need updating. Non-last rows keep `margin` on both sides.

Title/value overlap needs one shared rule, not per-screen tweaks, so I'm declaring `shareRow` in this header and defining it in its own source file. The title starts `margin` in and ends a gap before the value. It wraps to two lines and shrinks down to 0.6, and it gives way before the value does. A text value is capped at 0.6 of the row's width and truncates in the middle, so both ends of a number stay in view. One edge case: if the title could shrink with no floor, it would collapse. So I give it a minimum width of the widest line of its best two-line split at the smallest size, rounded up, plus one. Past that point the value truncates first. The screen still places the value's trailing edge.

Fixed-frame labels on the small phone need a lighter tool. `shrinkToFit` turns on the shrink-to-fit option down to a 0.6 scale for one-line labels. Separately, the screens move their content into a scrolling page for short heights.

Tests should pin down three things. The last row's separator stays hidden after a width change. A long title next to a long value never overlaps it, and the title never drops below its two-line floor. A long value keeps both its ends.